In a locale whose decimal separator is a comma, the first start of the speaker box program shows an error dialog. The window's default field texts contain a period, which is not read as a number. Nothing gets calculated until the user retypes the values. A first start should calculate the default design cleanly in every locale, with no error, and still save the same data file.

Today TBox copies kCreationTexts into texts_ exactly as written, so fields like "6.4" and "0.42" keep a period. Start-up then calculates from those texts. Under a comma separator the period is not a number, so startUp raises one report dialog. The Qt test currently accepts that dialog, then retypes the mass as "6,4" and Q as "0,42" before it gets 37,1㍑. The cause is that the creation texts are treated as literal strings instead of numbers the window displays. I will rewrite the period to decimalSeparator() in the constructor, but only for the fields in kCalcReadOrder, so the name text is left alone. The saved file should probably still hold "."; a core test needs to confirm that.

The Qt test should expect no dialog. It should check that the mass already reads "6,4" and the volume already reads 37,1㍑ right after startUp. Then it should enter a new Q of "0,3" and check that calculating gives EfectiveQ "0,56", which proves comma input still works after start-up.